When a read or write to the radio ends without completing, the closing note can misdescribe what happened. If a write finishes and the run is stopped before the read-back, the user sees only "interrupted", even though the radio now holds the new image unverified. If the run is stopped just as a phase is about to begin, that phase gets the blame. If the backup of the image fails, the note says the write did not complete. The note after every ending should state plainly what was stored, what was sent and what remains unverified.

Today `RadioRun::ended` builds its note from two inputs: the `RadioResult` and `m_job->phase()`. Successful write and verify runs get their own lines, `VerifyDiffers` goes to `noteDifferences`, and every other result goes to `noteFailure`. That function handles `Unstable` first. For `Stopped` it prints "interrupted" and then asks `m_transfer->outcome()` whether the transfer itself was stopped. If it was not, the stop is taken to have fallen between phases and nothing more is said. Otherwise it switches on the phase.

The phase alone is not enough to know what the radio or the files went through. A stop that falls after the write phase has finished but before verify is treated as "between phases", so the note never says the write went through without being checked. A stop between backup and write likewise never says that nothing was sent. In `TransferJob::startPhase`, `m_phase` is set before `phaseStarted` is emitted, so a receiver that stops the job there leaves the job in a phase that never ran. A failed backup of the image being sent is reported under the Write phase, so the user is told the write did not complete. Reading the transfer's own outcome from the presenter to guess what happened is fragile too.

My plan is for the job to report a single ending that already answers the question "what state is the user left in?". It is worked out from the phase, whether that phase finished, and the result: the image was stored or not stored, nothing was started, nothing was sent, the backup failed, the write was partial, the write completed, it was verified, it differs, or it is not verified. `ended` then becomes one switch over that ending. The only results it still looks at directly are `Stopped`, which adds "interrupted" ahead of the ending's own note, and `Unstable`, which keeps its advice about the plug and cable. I prefer this to patching `noteFailure` with more checks against the transfer's outcome, because the job is the one that knows whether a phase completed. Tests can check that fact without going through the UI.

For the unstable note, the tail wording now comes from the ending rather than the phase. "not written" goes with `NotStored`, and "nothing was sent" goes with `BackupFailed`. Anything else gets "the write completed but is not verified", which covers instability during verify. `NotStarted` and `NothingSent` share a note, and the task kind picks it: a read says the output was not written, and a write says nothing was sent. A stored read still produces no note here, the same as before. The verify failure text changes to say the write was not read back in full. With the new ending it also covers a run stopped after a finished write, so "reading it back failed" would be wrong there.

Elsewhere, the job has to track whether the current phase finished. That is not set for Read or Verify, since their completion already shows in the result. The job also has to restore the previous phase and done flag when a `phaseStarted` receiver stops it, and it has to mark the phase as Backup when the image backup fails before the transfer stops. The job's test should assert an ending per row instead of a phase. Rows to pin down: refused gives `NotStarted`; garbled and silent reads give `NotStored`; both backup failures give `BackupFailed`; and a stop between write and verify gives `NotVerified`.

I also want to check by hand that Ending values not listed in the test rows are reachable only the way I expect. For example, `NothingSent` should come only from a finished backup. I also want to check that the switch in `ended` covers every value, so the compiler warns if one is added later.